The main window has no way to open a NIfTI volume or export a region map from its menus. The empty-view hint tells users to use "File → Open Volume…", which does not exist in the window. A window also cannot start from a different image directory, or from a stack that was read before start-up. I want a Volume menu placed after Help. It should offer "Open Volume..." (Ctrl+Shift+O), which shows the volume in both views, and "Export Region Map...". I also want a way to start the window from a chosen directory or a stack already loaded. File, Wavelet and Help must keep their items and places.

At present the MainWidget constructor always builds its views from the default image directory. buildViews creates dr1 with DisplayRegion(this, "dr1", pixNum). It then creates a temporary loader view, DisplayRegion(dr1, nullptr, 0), and hands the loader's stack to dr2 before deleting the loader. Both reads go through loadImageDir with lumidra::kDefaultImageDir. There is no way to point the window at another folder, or at a volume a tool has already read. The menu bar holds File, Wavelet, Help, and then Analysis, which buildAnalysisMenu adds after Help. Nothing reaches the volume reader, even though the empty-stack hint already points users to an Open Volume command.

For start-up, I'll have the window take a small StartupImages value holding a directory string (defaulting to kDefaultImageDir) and an optional SharedSliceStack. The existing constructor delegates to the new one with a default-built value, so current callers behave as before. In buildViews, a present stack goes to both dr1 and the loader through DisplayRegion's stack constructor, so the stack is held once and shared rather than read a second time. Without a stack, both views read from the given directory using the new four-argument DisplayRegion constructor. I'll keep the loader-then-copy pattern for dr2 rather than special-casing it, because the copy constructor already works out how dr2 takes over the loader's stack. One thing to watch: dir is the c_str() of start.directory. It must only be used while start is alive, and it is, because buildViews runs inside the constructor.

For the menu, buildVolumeMenu adds a "Volume" QMenu with the object name "Volume", placed between Help and Analysis. It holds "&Open Volume..." on Ctrl+Shift+O and "&Export Region Map..." with no shortcut, wired to selOpenVolume and selExportRegionMap. The handlers live in a separate source file: openVolumeFile calls showStack on both views, and exportRegionMap writes from dr2's stack. A failure produces a diagnostic and returns false. The empty-view hint text must change to "Volume → Open Volume…". The forward-declared QMenuBar in the header becomes a proper forward declaration, shared by both builder methods.

The existing test that triggers the File menu's last action to reach Exit will keep working, since File itself is unchanged. Still, indexing Exit at position 4 is more explicit, and I'll make that change in the test.

The tests should pin down the menu titles in order: File, Wavelet, Help, Volume, Analysis. They should also pin every item with its shortcut, including "&Open Volume...=Ctrl+Shift+O" and "&Export Region Map...=". Further tests worth adding: start-up from a given stack shows it in both views; start-up from a given directory reads from that directory; opening a bad volume path leaves the views as they were and returns false; and exporting with no slices returns false.